Several graphics test files each carry their own copy of the libjpeg compression boilerplate for building JPEG fixtures in memory. The JPEG test file defines a local WriteJpeg, the damaged-pictures test inlines the whole compressor, and another test's SmallJpeg repeats it again. Any fix or tweak to how test JPEGs are produced has to be made in every copy, and the copies already differ quietly in quality settings. I want one shared JPEG-writing helper for the tests, with every JPEG fixture built through it. The pictures the tests produce and check should stay the same.

Today this test file defines its own WriteJpeg in an anonymous namespace. It sets up a jpeg_compress_struct with jpeg_mem_dest, sets width, height, components and the input colour space, and applies jpeg_set_quality with a default of 95. It then fills each scanline through a pixel callback and copies the malloc'd buffer into a std::string. QuadrantJpeg and both halves of GreyAndCmykPictures (grayscale and CMYK) rely on that default quality. The damaged-pictures test and the SmallJpeg test each repeat the same dance by hand, without calling jpeg_set_quality at all.

The cause is simply that there is no shared place for test encoders, so each test grew its own. I'm moving this writer into a support header under tests/support, in the velko_test namespace alongside the other helpers like BytesOf and StreamOf. That header will probably still have to pull in jpeglib.h, because callers name JCS_RGB, JCS_GRAYSCALE and JSAMPLE in their lambdas, so I can drop the direct jpeglib include here. The file still uses std::function in its own code, so functional stays.

On the quality argument, I'd rather make it explicit than keep a default. The other callers never set quality, which means they got libjpeg's default from jpeg_set_defaults, which I believe is 75. So I pass 95 everywhere here to preserve the ExpectNear tolerances, and 75 in the other two tests to match what they produced before. A defaulted parameter would hide that the two groups differ.

There is one subtle spot in the damaged-pictures test. Its old loop filled a flat row with i * 4 + scanline * 9 over 60 bytes. In the per-pixel callback form that becomes (x * 3 + c) * 4 + y * 9, which gives the same bytes, including the JSAMPLE truncation. SmallJpeg's constant 200 grey maps directly. The audio fixture helper has the same kind of duplication with vorbis, and it is being pointed at a shared vorbis writer in the same spirit, so the support directory ends up holding both encoders.

For tests, no new assertions are needed, since the existing ones are the check. The quadrant colours, the grey 40/200 split, the CMYK-to-red conversion, the damaged-JPEG load count staying above 20, and the file-based JPEG load should all pass unchanged. If any of them drifts, the first thing I'd check is a quality or pixel-order mismatch in the shared writer.